The map dialog has no way to ask for GIS outputs from a map run, and nothing is done with such outputs after the run finishes. Users want to pick GIS outputs in the map dialog and get them written when the run completes. The choices should persist across map runs within a session. The menus should also offer GIS entries.

Right now mapCommand builds the hooks, calls CmdMappa with a factory that opens a plain DoMap dialog, and ignores whatever CmdMappa returns. So the dialog can't offer GIS choices, and even if a run produced grid files, the main window would never learn about them. I'll add a MapGisOutputs member to Sonvale so the selections live for the session rather than per dialog. I'll pass its address to DoMap, which shows a MapGisBox only when given a non-null pointer, so other callers keep the old dialog.

After the run, I keep the MapCommandResult and call writeMapGisOutputs with result.files only when result.completed. A cancelled or stopped run then writes nothing. bindCommands also calls a new bindGisCommands so the GIS menu entries get wired. Those GIS pieces, including showGrid, probably live in a separate source file that still needs writing. A test should pin that outputs are written only for a completed run, and that settings survive between two dialog openings.